The probe test helpers build their per-row records with brace lists that leave trailing members unset. Now that the record has grown another member, the build should stay free of missing-initializer warnings, with each row still recording the same expectations.

Right now `stdio` fills only the future and `expected` in the `m_probes` entry, and `http` fills four members: future, expected, request count and server. Everything after that falls back to implicit value initialization. The record struct probably now carries a fifth member. That would leave both helpers short, and a missing-field-initializers warning would fire, likely fatally if warnings are errors. I plan to spell out every member positionally. For stdio that means `-1` for the request count, an empty server pointer and an empty fifth member. For http it means an empty fifth member after the moved server.

I still need to confirm that `-1` is the value the request-count member currently defaults to, or at least that it means "no request count to check". Otherwise the stdio rows would change meaning. Designated initializers or a constructor would also silence the warning. Positional braces keep the struct a plain aggregate and touch only these two helpers. Nothing about the probes themselves changes. The existing data rows should pass exactly as before, and stdio rows should still skip any request-count check.